Users on GNOME have no way to send files with Tessaly from the file manager. They want a "Send with Tessaly" entry in Nautilus's Scripts menu that hands the selected files to the program. The script has to go where Nautilus looks for it, honouring the user's data folder setting and falling back to the home directory when that setting is empty or not absolute. File names and program paths containing spaces or quotes must arrive intact.

Nautilus runs every executable in its scripts folder, which sits under the XDG data home, and passes the selected files as arguments. So I need two small, testable pieces in a new integration header. The first works out the script's path from the data-home value and the home directory. If the value is empty or relative it is ignored, as the spec says, and the script goes under home/.local/share. If it is absolute, it is used directly, and a trailing slash must not produce a doubled separator. The second builds the shell script text that runs the program with "$@". I keep the environment lookups out of these functions and pass the values in, so tests can feed fixed strings in place of the real environment.

The trickiest part is quoting. The program path can contain a single quote, for example a folder named "it's here". So I can't just wrap it in single quotes; each embedded quote has to be closed, escaped and reopened. The arguments are forwarded as "$@" so blanks survive. The test should pin the path for the empty, relative and absolute-with-slash cases. It should also actually run the generated text through /bin/sh -c with "script" as $0, pointing at a stub that brackets each argument it receives. That proves "a b.txt" and "c'd" arrive as two untouched arguments. The menu action that writes the file and marks it executable still needs wiring into the app.